Names that come from files, folders, plug-ins or definitions can look like rich-text markup, for example "<font color=red size=7>BIG" or "<img src=...>". Today, when such a name sits in a list cell that is too narrow, the hover hint that gives the whole text may treat it as markup. The name can then show up huge, coloured, missing, or as a broken picture. Hints for cut cells, and hints a cell already carries, should always show the text exactly as written. The user should see the real name, never a rendering of it.

The cut-cell feature, ShowCutCellTexts, gives a squeezed cell a tooltip holding its whole text. CutCellToolTip returns an empty string when the cell is not cut or the index is invalid. Qt's tooltip decides for itself whether a string is rich text, so a plain cell text that happens to start with a tag is laid out as HTML. For a cut cell, the hint text has to be made plain before it goes to QToolTip. A cell that already has its own tooltip, built with PlainToolTip, is plain already and must not be wrapped a second time. Otherwise the escaped form would be the visible text.

Escaping in each caller would miss cells nobody thought about. Escaping once where the cut-cell hint is built covers every list that uses ShowCutCellTexts. I probably need to check how the filter tells a cut cell from a cell with its own hint. The own-hint path should pass through untouched, and the cut path should go through the same plain-text helper.

The test builds a QTreeWidget with ShowCutCellTexts at 300 by 200 pixels. Column 0 holds a markup-looking name with its own PlainToolTip, and column 1 holds an "<img src=...>" description made long enough to be cut. It then sends a real QHelpEvent to the viewport at each cell's centre and reads QToolTip::text(). Reading the raw string is not enough, because escaped text differs from what the user sees. So I compare what the tooltip actually displays against the original text. For that I want a shared test helper, ShownText, which the other form and window tests can also use for their own markup-looking names. The tooltip is hidden between cases so one case's text cannot be read in the next.